The calculation thread holds many large ring buffers of doubles for the Leq windows, the peak path and the RMS path. Each is allocated and zero-filled up front, and each reset fills it with zeros again. These buffers should cost little memory and time until they are used. Resets should stay cheap, and the contents must still read as zero.

Today `aLeq1`, `aLeq2`, `aLeqK`, `PeakArray1`, `PeakArray2`, `rmsDaten`, `rmsDatenV` and `rmsDatenP` are `std::vector<double>`. They are constructed with a count and `0.0`, and `ResetLevelWindows`, `ResetPeakPath` and `ResetRmsPath` clear them with `std::fill`. The sample rings are changing to a zero-page buffer type, `platform::ZeroPageBuffer<double>` (aliased as `SampleRing`). These ring members need the same treatment so that untouched slots never get committed and a reset does not walk every element.

I'll switch the member types and construct them with just the slot counts (`kBlockRingSlots`, `kPeakRingSlots`, `kRmsRingSlots`). The `std::fill` calls become `Zero()`. `PeakArray1.size()` is still used to compute `maxpeakIndex`, so the type must keep `size()`. It also needs `operator[]` for the index-based ring access elsewhere. `CopySanitized` takes the ring by reference, so its parameter becomes `SampleRing`. Anything else that iterates these members or passes them as `std::vector` probably needs a look. A test should check that freshly built buffers and buffers after each reset read as all zeros. It should also check that the sizes match the slot constants, so the `maxpeakIndex` bound, which is computed from `size()`, is unchanged.